The four sound-set stems (Beep, Campana, Ham, Ram) are written out by hand in several test files. The tone-file test has its own local array, and other tests repeat the list too. These copies can drift apart from the names the game actually uses. The tests should take the stems from the same single source as the production code, so that a rename or a new set shows up everywhere at once.

Right now the tone-file test keeps a local `kStems` array of four C strings. It uses that array both to build file names in `fileName(set, pad)` and to name each instantiated `ToneFile` case, for example "Campana3". The sound-player test already reads `tolvex::kSoundStems` from tone_files.h. So the project already has a canonical list of stems, and this file copies it instead of using it. I'll include tone_files.h and bring `kSoundStems` in through a using-declaration. That leaves the call sites reading as plain stems without an extra alias, and the existing `std::string(...)` wrapping keeps working whether the element type is `const char*` or a string view.

The two `Range(0, 4)` bounds and the four-entry `kPitch` array still assume four sets and four pads. That stays as it is. Ideally a static check would tie `kSoundStems.size()` to 4, but the test names and paths don't change, so the behaviour is the same. The other tests should drop their own copies the same way. The UI test can loop over `kSoundStems`, and the naming tests can build a `SoundNaming` from one shared helper rather than repeating the literals. The tests themselves already pin the result: every shipped file must load under the same stem the game asks for.